The connection window accepts only a bare host name, and the player cannot reach a dealer on a non-default port or at an IPv6 address. Whatever is typed is taken as the host as-is. Typos are only discovered when the connection fails. The failure then shows a terse status line, and the transport's English error text may reach the player.

Wanted:
- The window accepts "host", "host:port", "[ipv6]:port" and a bare IPv6 address, using the default game port when none is given.
- On "OK", an unreadable address keeps the window open and says why.
- Connection failures are explained in one plain Turkish sentence, both in the status bar and in the reopened window.

Today, confirming the connection window hands the text straight to the session as a host name, and the port is always the one the form was given. A failed attempt re-offers the window without saying why. The status bar carries a fixed "bağlantı kurulamadı" style line. So "192.168.1.7:33472" becomes a nonsense host name, and nothing stops "sunucu:99999" from being accepted. I need one parser that both the form and the game commands use, so that what the form accepts is exactly what the session connects to.

The parser trims the text and returns an optional host/port pair. It takes brackets for IPv6 with an optional ":port" after them. A text with more than one colon and no brackets is a bare IPv6 address on the default port. Otherwise a single colon splits host and port.

The port must be all digits, with no sign, and between 1 and 65535. These all get no value:
- an empty host, as in ":80" or "[]:80"
- a dangling colon
- a missing "]"
- junk after "]"
- whitespace inside the host

I give the parser a default-port parameter because the commands pass their configured port. The test calls it without one and expects 33471.

Failure text comes from a separate function. It takes the socket error, the address as the player would write it, and whether a connection had existed ("bulunamadı" versus "koptu"). The English transport text then stays in the log. The commands build the displayed address back, bracketing IPv6 hosts when a port follows them and omitting the port when it is the game port. The reason goes both to the status bar and to a label in the connection window, which must be cleared afterwards. Reconnect stores the trimmed text the player typed in the registry, not the parsed host, so the port survives.

The test should pin down:
- every accepted and rejected parse case above
- the exact Turkish sentences for host-not-found and refused-after-connect, including a bracketed address
- that "OK" on "sunucu:99999" leaves the form visible and unconfirmed with a tooltip set
- that "OK" on "sunucu:33472" closes and confirms the form and writes that string to the registry